The parameterised tests in this suite report their cases only as numbered instances, such as Keys/PlayerSteering.MovesAPixelATickWithinTheField/4. When one fails, or when I want to run a single case with a filter, I have to count through the list of values to find out which starting position and keys it was. The same is true of the pause cases. Each case should carry a readable name that says what it tests: where the player starts, which keys are held and where it ends up, and, for the pause tests, which key was pressed. This brings these tests in line with the rest of the unit tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest names the cases by index. PlayerSteering has a row of Steering values with a start, a set of keys and an end. KeysDuringThePause has three DuringPause values keyed on Return, Escape and Space. An index tells a reader nothing, and it shifts whenever a value is inserted. The other test files are getting name generators too, so this file should follow.

The Steering struct gives me no spare field to hold a name, and adding one, as the SDL mapping test does, would repeat what the fields already say. I would rather build the name from the fields. I'll add a small keyName helper that maps kLeft, kRight, kReturn, kSpace, kA and kEscape to words. I'm calling kReturn "Enter" because that is how the game talks about it. Both generators can then share it. For steering, the name becomes "From", the start, the key names in order, then "To" and the end, for example From780LeftRightTo779. The pause generator is just the key's name, so a lambda is enough there.

There are some edge cases to watch. gtest requires case names to be unique and made only of letters, digits and underscores. The keys sit in a std::set, so they are listed in numeric order. Probably kLeft is below kRight, which gives "LeftRight", and any order is fine as long as it is stable. The start and end positions are non-negative, so std::to_string adds no minus sign. For a key outside the switch I'll fall back to "Key" plus its number, so a new case still gets a name instead of an empty string. That fallback would only produce an invalid name if a key code were negative. Looking at the values, the steering start, keys and end together seem to tell every case apart. The three pause keys give three distinct names.

Nothing else in the file has to change. The test bodies and the values stay as they are. What I need to check is that gtest accepts the names when it registers the cases, since it rejects duplicate or invalid names at start-up, and that listing the tests shows the names I expect, so existing filters can move over to them.